When a phone fails in the soak test that downloads in a row with random faults, the failure message only says which run and which phone. It does not say why the entry did not complete or why its flash is wrong. The message should also carry the lines the run printed for that phone's entry. That way a flaky soak failure can be diagnosed from the test log alone, without rerunning it.

At present the soak test checks, for each phone, whether the run output reports the entry as "completed" and whether the phone's flash at kStart matches the code. On failure it streams only "run N phone i". The run's output already holds per-entry lines that begin with "Entry " and the one-based entry number. The straggler handling is also changing around this test: entries still starting now get a grace before being let go. So the run's own reason for dropping or failing a phone is exactly what I want to see when the soak trips. I will add a small helper that scans the output line by line and collects the lines for one entry. It converts the zero-based phone index to the one-based entry number.

The main edge case is prefix matching. "Entry 1" must not pick up "Entry 10" or "Entry 12". So I only accept a line when the character after the prefix is ':' or ' '. The last line may lack a trailing newline, so I clamp the find result to output.size() with std::min, which needs <algorithm>. The advance past the end is then harmless. Both expectations, for the non-faulty phone and for the faulty-but-completed phone, get the lines appended after a newline. The checks themselves stay the same. Only the diagnostics grow.